The wave file reader's background thread keeps waking on a fixed tick even while nothing is playing. An idle or paused player therefore burns wake-ups for no purpose. I want an idle player to sleep until it is started (or until the media timer wakes it), and a started player to keep pacing its packets on time, with or without a media timer. Playback timing must not get worse: a one-second file should still take about one second to play. Stopping the reader must still be prompt, even when its thread is sleeping with no time-out.

Today LoopThread::Loop takes the tick as an argument when the thread starts and calls control->wake.Wait(tickMs) before every pass, so the wait is the same on every round. WaveFileReader has no say in it. Its RunPass runs after each pace event, or after the time-out when no event comes, and that happens whether the reader is playing or idle. The fixed wait is the cause: the loop cannot know that the subclass has nothing to do.

I'll let the loop ask the subclass on each round. LoopThread gets a protected virtual NextWaitMs that returns m_tickMs by default, so other subclasses keep their behaviour. A negative value means waiting until Wake() or Stop(). Loop stops taking tickMs and calls self->NextWaitMs() before each wait. Calling through `self` there is fine: a pass that deleted the object has already set stop, and any other thread that deletes it joins this thread first. I also considered changing the tick itself at run time, but m_tickMs is const and is fixed when the object is constructed, so a virtual query is cleaner. WaveFileReader overrides it to return WaitTimeout while IsActive() and -1 otherwise. IsActive takes m_lock, so this adds a short lock once per loop round.

The main edge case is the move from idle to playing. After Start the reader is active, but the thread may be deep in an endless wait, so Start has to call Wake(). The exception is the nothing-to-play path, which calls OnWavePlayDone directly. The media timer's SetPaceEventIfDue probably sets the same wake event, so a timer-driven reader wakes as it did before. That still needs a check. Stop has to end an endless wait at once, and the LoopThread test checks that. The RunPass comment in the header needs updating to describe the idle sleep.

For tests: a LoopThread subclass that returns -1 should run no passes in 100 ms, run exactly one pass after Wake, and stop in under a second. The reader's real-time test should run both with and without the media timer. Before calling Start it should sleep 50 ms so the thread has settled into its idle wait, which proves that Start wakes it. In both runs it should check for 50 packets and an elapsed time between 940 and 1300 ms.